In the content view, imports, library deletes and cell edits in the loop tables happen once and cannot be taken back. Edit > Undo does nothing for them. A mistyped name, a wrong import or an accidental delete has to be repaired by hand. These actions should become undoable steps on the main window's undo stack, with redo as well. After each undo or redo the views should show the result. Imports and deletes already report their own failures, so they should not produce a second error message.

Today the content view has no notion of an undo stack. SLoopFileActions does its inserts and deletes itself. SSqlTableModel::applyCellEdit reads the row, sets the column (and the guidpatch of a library row), writes it back and calls the refresh handler. Nothing records the old value, so nothing can reverse the change. The main window owns an undo stack, and the fix is to hand it to the view with setUndoStack, called before initializeUIComponents. I keep it in a QPointer because the view does not own it.

In setUndoStack I install two hooks. The first is an edit runner on m_fileActions that wraps each SLoopEdit into an insert or delete SContentViewCommand. The second is a cell edit handler on SSqlTableModel that wraps a stCellEdit via SContentViewCommand::cellEdit. Both capture a QPointer to the view so that a late call after destruction fails cleanly. Everything funnels through pushCommand. It sets the window, sets the quiet flag (true for file actions, which already tell their own failures), and chains the existing afterRun with refreshViews, so every run and rerun refreshes.

The edit runner must return how many rows were affected. After the push, the step may already be gone, because a failed step is not kept. So I capture the count from the first afterRun into a shared_ptr and never ask the command afterwards. The value starts at -1 and is clamped to 0 when nothing ran. On the model side, cellChange builds the before and after records so the step can undo. Tests should pin down that an undone cell edit restores the old value and the guidpatch, and that a failed quiet import returns 0 without a second message.